When a new search term is added and named by typing into its label, the typed name should be handled like every other added term. Surrounding spaces and tabs should be trimmed. A name that matches a term already in the list, ignoring case and those blanks, should not create a duplicate. The user should be told, in a message saying the term is already in the list, and the previously current term should be current again. Duplicates clutter the list and make searches repeat work.

Today the add command appends an active term, selects it and opens its label for editing. When editing ends, a non-empty name is kept. An empty or all-blank name, or Escape, drops the new row and restores the term that was current before. The task says added terms are trimmed, so this label path probably needs to trim the same way. It also has no check against existing terms, so typing " BETA" beside "beta" probably yields a second entry that differs only in case and spacing.

I'll trim the typed text first and then decide. If the result is empty, the term is dropped silently as before. If it equals an existing term, the term is dropped and a message box says it is "already in the list". Otherwise the trimmed text becomes the term. The duplicate check has to compare case-insensitively, since "BETA" must match "beta". It must ignore the new row itself, which is still in the list while the label is being edited. After a rejection, current and selection go back to index 0, as they do for a cancel. Whether the comparison helper can be shared with the other add paths still needs a look.

The test table gains a "  delta\t" case that must produce plain "delta", and a " BETA" case that must leave {"alpha","beta"} with index 0 current. Each case resets the recorded boxes. The test then asserts that exactly one box appears, with the expected text, only in the duplicate case, and none in the others.